In the video result view and the compare view, Left and Right are meant to step between the result chips. Today they only do so when the focused control ignores arrow keys. When a chip button or the compare canvas has focus, or anything else that takes arrows, pressing Left or Right does nothing to the selection. That feels broken, because the chips are the main way to move between results. While chips are showing, Left and Right should always walk them, whatever has focus. When there are no chips, arrow keys should behave as before.

Both views override keyPressEvent. There, an unmodified Left or Right asks m_chips->neighbour for the adjacent index and calls choose when the chips are visible and the index differs from the current one. Every other key goes to QWidget::keyPressEvent. The comment there states the limit: arrows only reach the view when the focused control has no use for them. A chip button, the compare canvas, or the player's slider can swallow the key first, and then the chip walk never happens.

The cause is the route. A key event goes to the focus widget first and only travels up to the parent if it is ignored. I could make each child pass arrows on, but I don't own every child's key handling, and that would be fragile. A QShortcut is a better fit. Its default context is the parent's window, and shortcuts are matched before the focused widget sees the key. So I give each view two shortcuts, m_previousChip for Qt::Key_Left and m_nextChip for Qt::Key_Right, both parented to the view. Their activated signals call a small stepChip(int) that keeps the old neighbour/current check. A plain QKeySequence(Qt::Key_Left) matches only the unmodified key, as the old modifier test did.

The trade-off is that while chips are shown, the arrows now belong to the chips, even over a focused slider. To keep that scoped, I enable the two shortcuts only where chip visibility is decided. In the video view that is refresh, tied to showChips. In the compare view it is refreshChips, tied to show. This replaces the old isVisible check. With no chips, the shortcuts are disabled and arrows reach the focused control as before. In the video view I'll note that the position slider still has Page Up and Down. The headers lose the keyPressEvent override and gain a forward declaration of QShortcut, the two members and stepChip. The sources swap the QKeyEvent include for QShortcut.

Edge cases: at either end, neighbour probably returns -1 or the current index, and nothing happens, as before. Both views could live in the same window. A shortcut on a hidden widget shouldn't fire, but if two were visible at once the key would be ambiguous. That probably needs a look wherever these views are hosted.

Tests must make the sheet the active window first, because window-context shortcuts only fire in an active window. In the video test, after switching to the second chip, I'll send Left to chip(1) itself. Then I'll check that the first variant is selected again and the player source matches its result URL. In the compare test, the existing Right-arrow step on the canvas needs the same activation first.